Loading uncompressed 8-bit and 24-bit BMP textures is slow. Every pixel byte goes through a separate checked single-byte read from the data source, so large images take far longer than they should. Whole rows should be read in bulk, and truncated files must still fail cleanly.

Right now the only ways to pull data out of DataMedium are the typed readers such as ReadUInt8, plus SkipBytes. The BMP row reader calls ReadUInt8 three times per 24-bit pixel, and each call does its own block and position checks. I want a buffered bulk copy that works alongside those readers. It copies from the current readBlock_ starting at readPos_, takes as much as is left in the block, and calls Fill(1) whenever the block is missing or used up. It stops as soon as Fill fails and returns how many bytes it copied, so a short read shows up in the return value and not as an overrun. I use memcpy with std::min against blockLength_ - readPos_ so no single copy runs past the current block, and loop so a single call can cross block boundaries.

The caller has to handle a short result. The BMP reader therefore checks medium status before each row, and it flags end of data in the header when the size is known to be too small. A test should cover a read that spans two blocks, a read that stops at end of data, and a count of zero.